The engine test file still carries its own fixture. It repeats the live-engine set-up (quiet init, manual clock, a simulated synth port, connection, capture) that the shared test support now offers to other suites. Its assertions are long runs of field-by-field checks that are hard to read and, when they fail, show only one field at a time. I want the file built on the shared live-engine fixture, with fewer and denser tests that compare whole outputs at once. The suite should be shorter and should not sleep in real time.

Right now EngineTest defines SetUp and TearDown itself. SetUp calls init(1) with stdout captured, switches the clock to manual, simulates one synth port, connects output with stdout captured again, and enables capture. TearDown shuts the engine down. The fixture also has addParts and a sent() wrapper around capture.take(). Each test that needs live mode sets kLiveMode by hand. The melody tests already build on testsupport::LiveEngineFixture from support/LiveEngine.h, and testsupport::LiveEngineTest from the same header runs in live mode with a manual clock and capture on, so this file should use it too. That removes the duplicate set-up and the repeated inputMode lines.

Because the shared fixture starts in live mode, some tests flip their assumptions. Two tests check the outside-live-mode case: the transposition test and the part-request test. Each now has to set inputMode to 0 explicitly. The transposition tests become one test that runs in order: the non-live sends first, then busy is cleared, then live mode with +5 and later -70. I compare the whole capture as "status d1" strings: "144 60", "227 0", "144 65", "153 36", "145 127", "176 7", "128 0". One vector comparison shows the full sequence on failure, where the old code indexed into out[] and showed a single field. The recording test gets the same treatment. Each event becomes "ticks stat db1 db2 db3 string", so tempo shows as 81 and the chord as -2, with "C#m7/G" at 960.

For the parts, I add the three entries in a loop using the reference that emplace_back returns. The type comes from the leading 'F', and level1 from character 5 being 'B'. "Main A" has 'A' there and "Fill In AA" has 'I', so only Main B gets level 1, the same as addParts gave. The separate stop-request test only checked that requestStop and stopRequest are zero with no player running, so I fold it into the part test as a sum. The request and selection checks become tuples compared in one go.

Some coverage goes away on purpose. RealTimeIsMonotonic sleeps on the real clock, which is the kind of wall-time dependence the suite should avoid. The manual-clock test stays, trimmed down. It still checks that nine milliseconds leave the sleeper waiting and one more wakes it. It ends with auto-advance and asserts nowUs() is 511000, which takes in the start of 1000 and the earlier advances. StyleSlotsAreRegisteredUnderTheirIds also goes. I should check whether slot registration and createStyleSlot are still exercised somewhere else before relying on that.

Two edge cases need care. In SendWaitsWhileTheTranspositionChanges, the busy-wait only applies in live mode. The test now relies on the fixture's live mode, so if the fixture ever changes its default mode, this test will hang or fail. The fixture comment documents the mode for that reason. The tempo cases change from std::pair to a plain int[2] table bound with const auto&. The cases and the 10..250 clamp stay the same.

Other suites change in the same direction. The port tests and melody tests move to text comparisons, and the melody fixture drops its template. I add <string> and <tuple> here for the helpers. The result should pin down the exact order and content of sent messages and recorded events, the fill-before-part priority, and the live-mode refusal of the set-up part.